The C++ sources are not laid out consistently. Some lines wrap at a narrow width and others run much longer, and the same construct, such as a one-line else, a case label or a lambda argument, is written in different shapes from file to file. I want one consistent formatting throughout. It should not change behaviour, so that reviews show only real edits and the code reads the same everywhere.

The code in this file does what it should. In find_option, the short-name test is broken over two lines with the return on the second. The read_options definition wraps its parameters early, with known on the second line. Elsewhere the declarations and lambdas already run to a wider width, so the cause is inconsistent wrapping rather than any logic problem. The fix is to apply the project's formatter settings with a wider column limit across the tree, not to hand-edit this one spot. The header declaring read_options needs the same parameter wrapping so that the declaration matches the definition. Other files will shift as well: known_options regrouped into rows, switch cases with the return on its own line, and one-line else branches broken.

Nothing semantic may move. The conditions in find_option are the same four checks joined by &&, and the signature keeps the same types and order. For tests I would rely on the existing option-parsing tests still passing, covering --long and -s matching, unknown words and the "no input file given" errors, rather than write new ones. A formatter check in CI would probably pin the style going forward; that still needs a look.